The "Save as HTML" and "Save as RTF" commands are offered in the menus but do nothing when chosen. Users want to export the open tip with its colours, have the last export folder remembered, and, for HTML, choose whether to include line numbers.

Right now CommandTriggered lets Command::SaveAsRtf and Command::SaveAsHtml fall through to a bare break. The commands have their enabling rules, but nothing is behind them. The missing piece I care about in this header is persistent export preferences. I want an ExportSettings struct holding Folder, where empty means the documents folder, and LineNumbers, which applies to HTML only. It has a defaulted operator==, and LoadExportSettings and SaveExportSettings sit beside the existing editor and search settings. The values live under the "Export" group so they stay separate from EditorSettings instead of growing that struct.

Loading keeps the defaults when a value is missing or of the wrong kind. Folder is taken only if it is a string. LineNumbers goes through ReadInteger and counts as true when non-zero. Saving returns early if the store is not writable. Elsewhere, the main form needs the export handlers and a "Copy as Rich Text" action whose text follows the interface language. Tests should pin down the round trip, the defaults for missing keys, a wrong-typed Folder being ignored, and that nothing is written to a read-only store.